Three record-window tests (case, card and call) each check the client import the same way. Each one seeds the client archive with one client, opens the client finder through the import button, searches for "verdi", double-clicks the found line and then compares the window's fields before and after. Each test spells out that whole procedure again, and the three copies have drifted apart in what they verify about the finder. I want the procedure written once and shared, so that every window's import test checks the finder the same way and stays short.

In the case-window test, ClientImportCopiesExactlyEightFields builds a TSchedaCliente record with every field set to "C" plus the start of its name. It sets Cliente to "Verdi Giuseppe" and ProvRes to "RM", then writes that record to Contatti.pro. It defines a local screen lambda over TSchedaPratica's fields plus lblPosizione. It installs a modal handler that checks lblMemory reads "pratica", searches "verdi", asserts one hit and double-clicks it. It clicks impCliente and asserts exactly one modal, of class TfrmTrovaClienti. It then compares only the keys present in expected against the after screen. The card and call tests repeat this with small differences. The card test does not assert the hit count. The call test checks the window title instead of lblMemory. None of them check both.

I'm moving all of this into WindowDriver. A screen(layout) method collects the fields and the position. An importVerdi method takes the seams, the window's layout, the button, the finder's keyword and optional client field overrides, and returns the before and after screens. It checks both the title and lblMemory, and it asserts one hit. It compares the modal count against the count before the click rather than an absolute 1, and it only reads back() when a modal was actually recorded. That way a missing dialog fails cleanly instead of indexing an empty list. Leaving it as a local helper in each test file would keep the drift, so the driver is the right place.

Overrides are applied after Cliente is set, so the case test passes ProvRes "RM" and the card test passes the odd-spaced Recapito. The case test now compares the whole after map with EXPECT_EQ, the same as the other two. That is stricter, because any unexpected field change now fails. The call test passes "chiamate" as its keyword, and its finder now also gets the lblMemory check. That needs a look to confirm it really shows that text. The driver's source needs the Layouts and RecordList includes, and its header needs QMap and initializer_list.